The gateway page tests reach straight into TMainForm's public members: flags like IsOfflineMode and IsGatewayIdle, configuration sections, the Kestrin API pointer, the contract-flag list, and widgets such as StatusTextPanel, AccountComboBox and the version text boxes. The main window is being reorganised so that its widgets, busy flags and configuration sections are no longer loose public fields. The tests need to keep checking exactly the same behaviour through a narrower surface: named accessors for state, and lookup by object name for widgets. Otherwise they break, or keep the form's internals pinned open.

Today the gateway tests treat TMainForm as a bag of public fields. They read form->IsOfflineMode, IsVeskEnabled, IsVisaEnabled, IsPayEnabled and IsGatewayIdle directly. They write through form->CurrentSection, poke form->KestrinApi->port and read its customer_id, pass form->ContractFlags.get() into LoadGatewayCustomers, and call text() or setText() on widget pointers like StatusTextPanel, txt_LocalTovrel5 and txt_ServerTovrel5. That only compiles while every one of those members sits on the class's public face.

The main window header is being split. TMainForm will inherit privately from a widgets holder, a busy-state struct and a configuration struct, so those inherited names stop being reachable from outside. The tests therefore have to go through whatever the form deliberately exposes. For state, that means BusyState() for the flags, Configuration() for the ini sections, Gateway() for the Kestrin API and AccountContractFlags() for the shared contract list. For widgets, they go through a small test-side WindowDriver helper that finds children by object name.

I could add one public getter per widget instead, but that rebuilds the same wide surface under new names. Finding widgets by objectName matches how a user or UI test sees the window, and it leaves the form free to rearrange its members. I prefer driver::Text, driver::Type and driver::Choose over Find followed by a raw call where one exists. Choose replaces setCurrentIndex on the account combo. Where I still need the widget object itself, such as the sender argument for AccountComboBoxDropDown and AccountComboBoxChange, I use driver::Find<QComboBox>. The handler methods stay callable as before; only how the arguments are obtained changes.

The edge cases are about keeping meaning identical. AccountContractFlags() must return the same shared pointer the form uses internally, not a copy. The tests assign to it, then check that a failed or refused load leaves it untouched, and a copy would make those checks pass trivially. The same holds for Gateway(): changing port through it must really redirect the form's calls, or the unreachable-gateway cases stop testing anything. Typing "old" into txt_LocalTovrel5 through the driver has to set the real field, so that the assertion showing a failed version query leaves it alone still means something. All this depends on the object names in the driver calls matching what the form sets. A mismatch would probably surface as a failed lookup, and that still needs a look in the driver.

Beyond this file, the report-window and print-command tests need the same treatment. That covers ReportRowLimit(), CollectAmountLimit(), Database(), ListModel() and LabelWaybills(), plus driver lookups for ReportTabSheet, GroupPageControl2, TabControl1, PrintWaybillForm and WaybillToolBar. Each such file includes WindowDriver.h. The header drops most Qt forward declarations because the widget types now arrive through the widgets header.

What the tests should pin down stays the same as before. That means the log lines and ini values, the status panel text such as "預設契客代號 : '8012345678'" and "沒有預設契客代號", the per-account visa and pay flags, and the contract flags that are kept after "refuse" and "refuse_silent". It also covers the version fields "240601" and "240715", and IsGatewayIdle being true after each command. Only the access path changes, so every expected value is left as it is.